Commands in the vandrel-cli tool report through a user interface that is installed process-wide. Each command, and each test of a command, swaps that global in and out. Tests of `convert` have to install a recorder in SetUp and clear it in TearDown. The search command reinstalls the console after it records the search outcome. This shared state makes commands hard to test in isolation and fragile if output ever comes from more than one place. Each command should receive the console it reports to, and the clock it uses, from the command line that builds it. Behaviour and messages should stay the same.

Today RunConvert takes only the input and output paths. It reports through the free functions ShowError and ShowNotice, which reach whatever user interface was last installed. AddConvertCommand takes the app and the exit status and wires a callback that calls RunConvert. The convert test fixture calls InstallUserInterface(&recorder) in SetUp and InstallUserInterface(nullptr) in TearDown, so every assertion on OnlyError() depends on that global being set. RunSearch is worse. It installs a RecordingUserInterface to capture AutoSearch's message, then installs session.console() back again. That is exactly the kind of swapping that goes wrong if anything runs concurrently or a step returns early.

The root cause is that the console is ambient state rather than a dependency. I want RunCommandLine to own the console and hand it down. It will build a ConsoleUserInterface, wrap it in a SerializedUserInterface so that output from several sources does not interleave, and pair it with the Clock it now receives in a small CommandSeams struct. Every Add*Command then takes `const CommandSeams&`. Each callback captures the seams by value and passes what it needs into its Run function. RunConvert needs only the console, so I give it a plain `UserInterface&` rather than the whole struct. That keeps it callable directly from tests without a clock. RunSearch needs both, because AutoSearch now takes a LinkContext with the clock and a ui.

An alternative the code suggests is to keep InstallUserInterface and only scope it more carefully, for example with an RAII guard. That still leaves one mutable global and still forces tests to know about it, so I prefer explicit parameters. The convert header can forward-declare CommandSeams and include user_interface.h for UserInterface. The full definition is only needed in the .cc and the tests.

Capturing seams by value in the callback matters. It holds references to the console, which lives in RunCommandLine's frame for the whole parse, and to the clock, which RunCommandLine receives from its caller, so the lambda never outlives them. ShowError and ShowNotice need overloads that take the console as their first argument. Other commands such as send, ports and config must take the seams too, and those still need a look. The progress display is moving to an object bound to its ui, so its test no longer installs anything and only resets the text language.

For tests, the convert fixture drops SetUp's install and the TearDown reset, keeping only folder cleanup. Each direct call passes `recorder` as the third argument. The command-line test builds a VirtualClock and passes `CommandSeams{clock, recorder}` to AddConvertCommand. It should still pin down that a valid conversion returns kExitDone, that refused inputs return kExitFailed with the same "is not converted: … Nothing was written." message and no output file, and that the read and write failures keep their "cannot read" and "cannot write" prefixes. All of that is now reached through the passed console, not a global.